The display-line benchmarks are written as five separate functions that differ only in the screen mode values they pass and in how many copper moves run each frame. Adding a new mode or a new copper load means writing yet another copy-pasted function. I want the benchmark cases expressed as one parameterised benchmark, with each case declared once with its settings and a readable name. Adding a variant should then take a single declaration, and what every case measures should be obvious at a glance.

Right now each benchmark (BM_LoresFivePlanes, BM_LoresFivePlanesCopperColours, BM_DualPlayfield, BM_Ham6, BM_HiresFourPlanes) has the same two-line body. It calls set_up_screen with a bplcon0 value, a ddfstrt and a ddfstop, then calls run_frames with a copper move count. Only the constants change: 0x5200, 0x6600 and 0x6A00 with 0x38/0xD0, 0xC200 with 0x3C/0xD4, and a copper count of 0 or 16. Each one also needs its own BENCHMARK registration. That duplication is what makes new cases tedious to add.

I'll write a single function, BM_DisplayLine, that takes the benchmark state plus bplcon0, ddfstrt, ddfstop and copper_moves, and forwards them to the existing helpers. I'll register each case with Google Benchmark's BENCHMARK_CAPTURE, which binds the extra arguments and gives the case a name suffix such as lores_5_planes or ham6. I could use state.range() with Args instead, but then the case names would be plain numbers and the bplcon0 values would show up as hex-less integers. That is less readable than descriptive labels. Keeping the function inside the anonymous namespace should be fine, since BENCHMARK_CAPTURE is expanded in the same translation unit, after the namespace closes.

The five cases must keep exactly the values they use today, including 16 copper moves for the copper-colour variant. The reported names will change from BM_LoresFivePlanes and the rest to BM_DisplayLine/lores_5_planes and so on. Any script or baseline that compares results by name will probably need updating, so that still needs a look. To check the change, I'll run the binary and confirm it lists five cases and reports the seconds-per-line counter from run_frames for each, with figures in line with the old functions.